The bytes that frame a P-DATA-TF holding a single PDV (PDU type, the two big-endian lengths, presentation context ID and message control header) are written in two separate places: once by the streaming data writer and once by the command PDU encoder. Each has its own hand-rolled byte shifts and bare control values like 0x00, 0x02 and 0x03. I want one shared definition of this framing, with named control values, so the two paths cannot drift apart. The bytes on the wire must stay exactly the same.

Right now `PDataWriter::flush` builds the 12-byte header in place at the front of `buffer_`. It takes `filled()` as the data length, adds 2 for the PDV length and 4 more for the PDU length, writes type 0x04 and a zero byte, stores both lengths big-endian with shift loops, then writes `context_id_` and the control byte. `write` and `reserve` flush full PDVs with 0x00, and `close` flushes the last one with 0x02. The command encoder frames the same layout through its `Writer`, with 0x03 as the control byte. Both copies encode the same rule, and nothing links them.

The encoder's `Writer` appends to a growing vector, which does not suit the streaming writer. That writer reserves its header room up front and only fills it in at flush time, after the data is already in the buffer. So the shared piece should be `frame_single_pdv`, which fills a fixed 12-byte span and takes context ID, control byte and data length. Both callers can use it. Taking a `std::span` of static extent `p_data_header_size` ties the size to the type, but building it from `buffer_.data()` with `header_size` only works if `header_size` is 12. I need to confirm that, or check it statically. The control bytes become `pdv_data` and `pdv_data_last`.

The data length is still cast from `filled()` to 32 bits, and the +2 and +4 happen inside the helper in 32-bit arithmetic. The caller has to keep the length in range. The capacity limit probably handles that, but I should check. Tests should pin the exact bytes: a multi-fragment stream with 0x00 on full fragments and 0x02 on the last, the empty final fragment after `close`, correct lengths at offsets 2 and 6, and an unchanged command PDU with 0x03.